Settings keys are written as bare string literals such as "PATH", "LANGUAGE", "VERSION_TODISPLAY", "VER" and "_CNF_ASK_11", copied across the installer, the main program, the upgrader and the dialogs. One misspelling silently reads an empty value or writes a key nobody else reads. Each stored setting should be named in exactly one place, so every reader and writer provably agrees on the same key and renaming one is safe. The key strings themselves must not change, so existing stored settings keep working.

In this file LoadInstallationValues reads the install directory, the language path and the display version through literal keys. ChooseMissingLanguageFile and ChangeLanguage both write the chosen language file under "LANGUAGE". The installer writes those same literals, and the upgrader and main start-up read "LANGUAGE" again, so every agreement between them depends on identical spelling in separate files. I'm moving each key into one shared header of named constants in the zv::key namespace and pointing every call site at the constant. The update-check flag is the awkward one: it is stored inverted, since an empty "_CNF_ASK_11" means checks are on. The updater window tests it with ReadNumber == 0 and the start-up code tests it with empty(). I'm giving that meaning a single helper, UpdateChecksOn, instead of only naming the key, so the two readers cannot drift apart.

The constant values must keep exactly the old strings, including oddities like "Installer Language" with its space. Otherwise users upgrading from an existing install would lose their language and version settings. Here I only switch ReadSetting and WriteSetting to the constants and add the include. The Fatal and Tell messages stay as they are. A test should write each value through the installer's map and read it back through the constants, and it should check that UpdateChecksOn is true for an empty or missing key and false for "1".